Two numbered natives that player scripts call through ASnative are missing. (2, 0) should report whether the calling function is being run by `new`. (2106, 204) should open a local shared object into a given object, so that the object holds that shared object's data. Today both calls return undefined, so scripts that rely on them break.

Right now ASnative(2, 0) and ASnative(2106, 204) return undefined, because the native table has nothing registered for those numbers. For (2, 0), I plan to answer with the machine's runningConstructor(). For that to be correct, callFunction has to record on each activation whether the call is a construction, probably by taking a flag set by newObject. The test needs one function that traces the result. It should print false when called plainly and true when run through newObject.

For (2106, 204), I don't want to copy getLocal's lookup, so I'll move the name/path lookup into a helper that returns the Object*, or null for a refused name. getLocal keeps its current behaviour. The new native resolves its first argument to a live object, passes the remaining arguments to that helper, and copies the shared object's "data" onto the target. It returns false when there is no object or the name is refused. The test should check that the call traces true and that o.data becomes an object.